Opening a project accepts content that the rest of the program cannot use. A file without a source or working image, without a status image, with a status image that is not one byte per pixel, or with a map missing one of its required keys passes the read check and only fails later, deep in the model. Such files should be refused at read time with a message that names the culprit. Separately, saving into a folder where the file cannot be opened, such as a read-only one, should simply report failure without touching the save file further.

Today the read check is lenient in ways that no longer match what a document is. imageProblem returns an empty string when the key is absent or when the map's valid_ flag is false, so a project with no segImg_ or blendImg_ at all counts as loadable. contentProblem demands statusArray_ only when the source image is valid, and never looks at the status image's depth. Nothing checks that the nested maps, such as the image's settings and each target in arrowTargetList, carry the keys the model will later read. A document always has both images and a status image, so every one of these gaps lets through a file that breaks later instead of at the door.

I want a missing or invalid image to be a problem in itself: imageProblem reads the map and reports "<key>: no image" when valid_ is not true. With the early value returned from the map lookup gone, the PNG decode path builds the ZtSourceImage from the map wrapped back into a QVariant. The status image must be non-null and have depth 8, and each failure gets its own message. For required keys I would rather not scatter lookups through contentProblem; a dedicated list of required keys per map, kept in its own header and returning the first missing key, keeps the schema in one place that the documentation comment on read can point to. That check runs first, so a structurally incomplete file is named by its missing key before any value is interpreted.

On the save side, save currently always enters the write block and, when writing fails, calls cancelWriting and commit on the QSaveFile. If the caller's open failed, that file was never opened, and I do not want to drive it through writing or committing. Guarding the write on file.isOpen() and doing the cancel-and-commit cleanup only for an open file means an unopened file just yields its errorString and false. Callers that write "open && save" are unaffected, but a caller that passes an unopened file still needs a look to confirm it handles the false return.

Other code must now write complete contents: the test fixtures and the benchmark's saveProject need both images, the status image, imageSmeg_, imageBlendage_ and arrowTargetList, with each target type carrying its shape map and every type but the edge its region map. Tests should pin down that a full content round-trips, that dropping any single required key is reported by name, that missing images or a null or non-8-bit status image are refused, and that saving to a file that could not be opened returns false with an error.